When connecting fails with "No device selected", the reason no adapter could be opened is hidden behind "Show Details...", so users often never see it. That reason is the whole answer, so it should appear right under the message at once. A failed connect can keep its detail behind the button.

Today the UserPrompts interface has one extra text for DetailedMessage, a detail that the box offers behind a button. QtUserPrompts puts it into setDetailedText, and TerminalPrompts::ConnectFailed passes both the no-device reason and the connect-failed reason through that one channel. I can't show the no-device reason at once without a second channel, so I add an explanation parameter before detail in DetailedMessage. The base default ignores both and falls back to Message, as it already does for detail. QtUserPrompts sets it as the informative text when it isn't empty. I add a parameter rather than change how detail shows, because connect-failed still wants its text behind the button.

Every override and caller has to change with it. That means QtUserPrompts, RecordingPrompts (which gains an Explanation field), and TerminalPrompts::Error, which must take the detailed path when either string is non-empty. ConnectFailed then sends noDeviceDetail as the explanation and connectFailedDetail as the detail. Tests should check that the recorded Explanation holds the no-device text and Detail is empty. They should also drive the real QMessageBox and confirm the informative text is on a visible label and the detailed text is empty. That covers both no adapter plugged in and one held by another program.